The simulator only leaves a text log of a match: goals, play modes, joins and refusals. There is no way to replay or analyse a match afterwards, or to follow it live from another tool. I want an option, `--record=FILE`, that writes the whole match cycle by cycle: ball, robots, score and play mode, plus events such as goals, balls going out, falls, joins, leaves and refusals. The file should be readable while it is still being written, and it should cost the synced match little. The periodic status line should also say where the ball is and who last touched it.

Today the server reports what happens only as text. `LogRefereeEvents` turns each referee event straight into an Info line. `Identify` logs the join, `Refuse` logs an Error and `RemoveAgent` logs the leave. None of this survives as data, so a recorder would have to parse the log back. I would rather give each of these moments a structured `MatchEvent`. One routine, `Raise`, stamps it with sim time and game time, logs it and keeps it in `events_` until the next cycle record takes it. Where the existing message text matters, such as the join line, the refusal (still sent to `log_.Error`) and the leave with its ignored-command summary, `Raise` takes that line. Otherwise it logs the event's own line. An identified agent removed with an empty reason previously logged nothing. It now raises a leave with the text "refused", and with no line given, `Raise` logs the event's own line.

Several events need facts the code does not keep yet. A goal should name its scorer, so I read the referee's `lastTouch` through a small `LastTouch()` helper; unum 0 means nobody. Balls going out are not referee events of their own. They show up as a change into a kick-in, corner kick or goal kick, so I mark those modes as an out event carrying the ball position. A trainer can set the same modes, though, and that is not the ball leaving the field. That is why the call from `OnTrainerFrame` passes `byTrainer`. Falls need per-robot state across cycles, so a `FallWatch` observes each identified robot's `fallen` flag in `JudgeCycle`. It must forget a robot when its agent leaves, or a rejoining number would inherit stale state. The touches of the cycle are also copied in `JudgeCycle`, before the referee steps, so that the record lists them.

The record itself is taken right after `StepCycle`, before perceptions go out. Robots are sorted by id, so the output does not depend on the order of the `agents_` map. The file is compressed, and a reader can only follow it up to the last completed frame. So I end a frame every `kRecordFrameCycles` cycles, which bounds how far a live reader lags. The header is written and its frame ended at `Start`. If that fails, the server refuses to start, because a missing recording the user asked for should be loud. A write failure in the middle of a match is different. It logs an error and closes the recording, and the match goes on. `Run` closes the file at the end and reports if it could not be completed.

One more thing needs fixing while I am here. `lastHeard` dates an agent's silence. When robots join, the server rebuilds the world, and that time is the server's own, not the agent's. Probably that is how slow joins, like a benchmark starting eighteen agents one by one, could get agents dropped as silent. So I restart the clock when a perception is sent to an agent that owed nothing.

The status line gains the ball position and the last toucher, which is cheap now that `LastTouch()` exists. Options parsing and the usage text need `--record`. The header file needs the new members and the includes for events, records and the file writer.

Tests should pin down several things. Out events come from referee mode changes but never from trainer ones. A goal carries the last toucher. Each event appears in exactly one cycle record, because `TakeCycleRecord` swaps the list out. Robots are listed in id order. The file starts with a header and is readable mid-match. A benchmark comparing a 9 v 9 match with and without recording should show the cost and the size per simulated minute.